The name list shows only the name check's marks, so a user cannot see at a glance whether each pair has already run, is still open, or has a state the folder leaves unclear. Each row should show that run state next to the name mark, and only when a run check applies.

Today the delegate splits a row into three parts: the number gutter, the mark square, and the text, which starts right after the mark. paintMark draws a round error mark or a triangular warning mark. The model probably offers a run state through NameListModel::RunRole, and that value is invalid when there is no run check. I'll add a run square to the Parts struct. It stays empty when the role is invalid, and otherwise it sits one mark width plus kGap to the right of the mark, so the text begins after whichever square comes last. A paintRun beside paintMark will draw the state as a box: green and ticked for Done, white for Open, blue with "?" for Unclear. A box keeps it apart from the name check's shapes. It takes the row's font so the "?" is drawn in its typeface, bold and sized to the box.

Rows without a run check must keep their current layout. Tests should check that partsOf leaves run empty and the text rect where it was when the role is invalid. When a state is present, run should sit beside mark and the text should shift right by the mark side plus the gap.